When SQLite fails because of the database file itself, the error only repeats SQLite's terse text, such as "unable to open database file" or "attempt to write a readonly database". The message should also name the file and, where known, the system's reason, so users can see what went wrong.

Today every failure site builds its DbError by hand from sqlite3_errmsg and sqlite3_extended_errcode. Those sites are Fail, DbStatement::Step, DbConnection::Open and the error path near Close. Open differs a little: it falls back to sqlite3_errstr when there is no handle, and it passes rc as the extended code. None of them mentions the file or the OS error. A user who sees only SQLite's text cannot tell whether the target is a missing folder, a pipe, or a file deleted under an open connection. Rather than grow four copies, I want one static factory on DbError, taking the handle and rc, with an optional file name for Open. At that point the connection's own name may be unusable, and the handle may even be null.

The factory should add detail only for file-level codes: cannot open, I/O error, not a database, readonly, and locked/busy. Other errors keep SQLite's text alone, so "no such column: B" stays as it is. It appends the system reason in parentheses when SQLite reports one, and then "\nFile: " with the path. A readonly error on a file deleted while open gets its own explanation. Step must still read the error before sqlite3_reset. Tests should cover ENOENT for a missing folder, ESPIPE for a fifo, a file deleted while open, the corrupt-file cases, and a data error that keeps SQLite's text unchanged.